When adding subtitles to a video, the "Open file" dialog opens without a starting folder, so the user has to browse to the video's folder each time. The subtitle picker should open in the folder of the selected video, where subtitle files usually sit.

Today the subtitle picker is `ChooseSubtitle(QWidget* parent)` on the `ModificationDialogs` interface. The Qt implementation builds a `QFileDialog` with only a parent and a caption. It passes no directory, so the dialog probably opens wherever Qt defaults to, not beside the video. The caller, `AddSubtitles`, knows the selected file's `file_name`. The dialog knows nothing about it.

I'll add a `const QString& folder` parameter to the interface and to `QtModificationDialogs`, and pass it as the dialog's starting directory. I'm not having the dialog look up the selected file itself, because it has no access to the file list. Keeping that lookup in the caller also lets the scripted test double record what it was given. `AddSubtitles` will derive the folder with `FolderOfPath`. While I'm in there, I'll return the chosen path through `PathFromQString` instead of `toStdString`.

One edge case: `AddSubtitles` now reads `SelectedFile()` before the dialog opens, so a file must already be selected when the command runs. Commands should be disabled without a selection, and that needs checking. Every implementer of the interface has to change, including the scripted test dialogs. A test should check that each subtitle request received the video's directory.